Copying cells from the results view is built inside the main form's Copy handler. That handler reaches into the grid for its selection, current index and cell data, and decodes each cell itself. The grid should produce its own copy text: the selected cells, or the current cell when nothing is selected, each decoded as shown, as UTF-8 text. The behaviour must stay exactly the same.

Today TForm1::Copy1Click works out the rectangle from TabelaV->selectionRect(). If that is empty and the current index is valid, it falls back to the current cell, adding one to the row because row 0 is the heading. It then runs copySelection into Odlozisce with a per-cell displayText(cell, displayCodePage()), and decodes the buffer as UTF-8 through a file-local helper. None of this is form logic; it is the grid describing its own contents. So I am moving it into a const member of TStringGridAll that takes the TOdlozisce buffer, because the form owns that buffer, and returns the QString. Inside the grid it can use data_ directly instead of going through cells(). The header then needs Odlozisce.h. The TextEncoding and QStringDecoder includes move from the form to the grid source.

The form keeps only the focus check and still sets an empty string when the results view lacks focus, so the clipboard is still cleared. Edge cases stay as they are: no selection with no valid current index gives an empty string, and a selection that mixes UTF-8 cells with code-page cells must not turn the UTF-8 ones into code-page letters. A test should cover the current-cell fallback with its row offset, the empty result, and the mixed-encoding decoding.